Several test files spell out the same library error texts on their own: the read-only refusal, unexpected end of file, invalid database, invalid array pointer and corrupt metadata. If the library changes one of these texts, every copy has to be found and fixed by hand. Each text should be defined once, somewhere all tests can use it.

The test helper header already holds the shared big-endian readers and WriteStatusHeader inside namespace qvt_test. The error texts, though, are repeated across test files. The database test has a file-local kReadOnly and writes the invalid-database and end-of-file strings inline in QVT_EXPECT_THROW_TEXT calls. The array test has its own kReadOnly. Because the macro checks AsString() for an exact match, every copy has to agree with the library character for character.

I'll define them in the helper header as inline constexpr char arrays, so each translation unit that includes the header gets one definition with no ODR trouble. Texts used by only one file, like kNotAnArray and kIllegalType, can stay local. The local kReadOnly definitions have to go, because they would clash with the qvt_test one brought in by the using-directive. Other test files probably still hold literal copies of the pointer and metadata texts, and those need a look. The tests then have to keep passing with the exact same message bytes.